The modem test fixtures and several other test classes each build their own scratch directory under the system temp folder. They name it from the test name, sometimes adding the process id, and each one deletes it again in its own TearDown or destructor. Each also carries its own copy of a "read the whole file" helper. Some embed a private copy of the ini file as well. The result is duplicated and uneven code: names can collide between runs, and cleanup depends on each fixture getting it right. Temporary files and file reading in the tests should be handled one way, in one shared place.

Today ModemRig builds logPath by joining temp_directory_path with "nubomodemtests-", the suite name and the test name. It opens a CLogFile there. Its destructor resets settings.log and then removes the file. Log() reads the file back through a local ReadAll that uses ifstream and stringstream. StartupTest, ModemSearchTest, SysfsPortsTest and PagesTest each repeat the same pattern with their own prefix. Only some of them add getpid, so two parallel runs of the same binary can collide in the rest.

I want a shared test support header, support/Process.h, which the ModemManager test will draw on as well. It should offer a TempDir that makes a unique directory, hands out paths through Path() and File(name), and removes the directory when it is destroyed. It should also offer a ReadFile helper. The rig then keeps a TempDir member and sets logPath from tmp.File("run.log"). The hand-written destructor goes away, and Log() calls testing::ReadFile.

Member order matters. The fixtures initialise dir_ from tmp_.Path() in the member list, so tmp_ has to be declared before dir_. In the rig, tmp sits ahead of clock and the other members. Because members are destroyed in reverse order, settings, and with it the CLogFile, probably goes out of scope before tmp removes the directory. That replaces the old explicit settings.log.reset(), but I should confirm where settings is declared. Once the rig no longer uses filesystem, fstream or sstream, those includes can go. The search and pages tests can drop their inline ini text and copy res/data/nubotest.ini from NUBO_SOURCE_DIR. That file differs from the pages copy in ModemDetectCmd/Answ and FirmWareVersion, so those pages tests need a check. The existing tests should pass unchanged, and a test should confirm the temp directory is gone after teardown.